In the song list, clicking a non-left button twice quickly is treated as a double-click rather than a second ordinary press. This throws off the press events the statistics follow. Only the left button should double-click. Replacing a heavily fragmented selection with another is also very slow, and it should be fast.

SongListView leaves double-clicks to QListView, so a quick second press of the right or middle button reaches QListView::mouseDoubleClickEvent. That second press never goes through our mousePressEvent, so the statistics miss it. My plan is to override mouseDoubleClickEvent. A left-button double-click is passed to the base class, so doubleClicked still fires. For any other button I build a MouseButtonPress carrying the same positions, button, buttons, modifiers, device and timestamp, then send it to mousePressEvent. That way the list handles it and userEvent is emitted exactly as for a single press. A test should pin down two things. A right-button double-click yields two press notifications and no doubleClicked. A left one still emits doubleClicked.

setSelection currently calls select with ClearAndSelect. Replacing one fragmented selection by another in a single step costs the product of their range counts. I will clear the selection first and then Select the new ranges. The current index is still set with NoUpdate. Both behaviours belong in the header comments. A test should also check that a many-range selection round-trips through selection() unchanged.